The test that converts a saved .docx through the ZK2004W library, covering every encoding both ways and both paths, and the Excel test that unregistering one library leaves the other's classes, only build when ZK2004W_LIBRARY is defined. Builds without that define skip them silently. They should always compile and run.

Today the convert test file closes its namespaces after the direct-conversion tests. It then opens an #ifdef ZK2004W_LIBRARY block that includes office/addins.h, reopens zk::word_addin::testing and its anonymous namespace, and holds ConvertTest.ThroughTheLibraryEveryEncodingBothWaysBothPaths. So whenever that macro is not defined, the through-the-host test vanishes with no warning. The Excel test UnregisteringLeavesTheOtherLibrarysClasses sits behind the same guard. Since it passes ZK2004W_LIBRARY straight to AddIns::UnregisterLibrary, the macro probably needs to be defined for every test build anyway.

I drop the guard rather than keep it and warn. I move the office/addins.h include up with the others, remove the close-and-reopen of the namespaces so everything shares one block, and remove the trailing #endif. In the Excel test file I drop the matching #ifdef and #endif. What still needs a look is the build configuration: ZK2004W_LIBRARY has to be defined for these test targets unconditionally, or they stop compiling, which is the loud failure I want in place of a silent skip.